Terrain drawing switches on the late depth test (alpha test plus stencil writes) whenever the framebuffer is multisampled, including on hardware GPUs. There the alpha test can turn off early depth testing and cost speed. It also reads the framebuffer and alpha/stencil state back on every ring it draws. The trick should be used only by the drawing path that benefits from it, and without querying OpenGL state each time.

Today `LateDepthTest` takes a `multisampled` flag that callers fill from the static `framebufferMultisampled()`. `Terrain::drawRing` calls that query for every ring it draws. The constructor also saves the alpha function and reference, the stencil function, reference and mask, and the three stencil operations, and the destructor puts them back. So the choice rests only on the sample count. On a GPU, an alpha test that every fragment passes can still disable early depth testing, which makes hidden fragments costlier, not cheaper. The readbacks are also round trips to the driver in the middle of drawing. The per-path settings that the terrain code now receives already say whether this path wants the late test, so the constructor can take a plain `on` and stop asking the framebuffer.

Since nothing else in the program sets these functions or operations, the destructor can restore OpenGL's initial values instead of saved ones. The only initial value that depends on the context is the stencil value mask, so the caller passes it in and the object stores it. The header must then state as a precondition that the initial state is in force on entry. With `on` false nothing may change. `Terrain::drawRing` needs to pass the new arguments on both of its paths. The test should no longer set its own unusual functions. It should check that an inactive object leaves the state untouched. With the test on, it should check that the alpha and stencil tests are enabled, the alpha function is GL_GEQUAL and the depth-pass operation is GL_REPLACE. Afterwards the initial state should be back and no GL errors recorded.